The modem simulator can only be driven through its control socket by a program that speaks the socket protocol itself, so it is awkward to inject a message by hand while it runs. I want `vesk-modemsim --send SOCKET [COMMAND ...]` to pass a command to a running simulator, print its answer, and exit non-zero when the answer is an error. I also want proof that status reports captured from real networks come through message listing correctly.

Today the simulator binary only runs a simulator. It listens on a control socket, and the tests drive it through `sim.control(...)`. Nothing lets a person at a shell type a control command. I'll add a client mode to the same binary instead of writing a separate tool. That way it can reuse `writeAll` and the usage text, and it stays in step with the protocol. `main` checks for `--send SOCKET` before it parses options. When no command words follow, each line of standard input becomes a command. The client reads until the last line of the answer is "OK" or starts with "ERROR", because an answer may span several reads. Any ERROR makes the exit status 1. A path too long for `sun_path`, or a socket with no listener, gives 2 and a message on stderr.

For the client test I run the built binary with `std::system` from `VESK_BIN_DIR`, which needs `<cstdlib>`. A `deliver` to a number must return 0 and an unknown command must not. After that the modem's `ReadMessages` should list exactly one record, whose text is the delivered "sent by hand". That proves the client really reaches the live simulator.

Separately, I want to replay two status-report PDUs taken from real networks through `report-pdu`. One has no SMSC part and an international sender. The other carries an SMSC and has a short numeric address. The test pins the listing's message type, the reference ids 214 and 24, the addresses "+31628870634" and "50131", and a delivery status of 0. If the listing fails, the test shows `LastListingError` so the cause is visible.